The plain-text export's render call pops up the overflow message box itself, so the export code depends on the main window and application state. It cannot be used or tested without UI. Rendering should only report its result (done, overflow, or out of memory), and showing anything to the user should be left to the caller.

Today this file has two entry points. RenderPlainTextQuiet calls PlainText_Render with ReversingRuns() and returns its result. RenderPlainText wraps it: on PlainTextOverflow it calls MessageBoxW with appState.mainWindow and PlainTextOverflowMessage. Any other failure, such as PlainTextNoMemory, is folded into PlainTextOverflow, so callers can't tell the two apart. That wrapper is the only reason the file includes state/app_state.h. I'll delete the wrapper and rename the quiet function to RenderPlainText, so there is one function that shows nothing and returns the three codes unchanged.

The header comment needs updating to match. It should say the overflow message is now the main window's to show. The export test uses RenderPlainTextQuiet and has to switch to the new name. Every existing caller of the old noisy RenderPlainText will stop getting the box, so each probably needs a look so it shows PlainTextOverflowMessage itself. A test should check that an over-small buffer returns PlainTextOverflow and nothing else.